When a file is listed, the window keeps repainting the rows while the listing runs. If each repaint is expensive, because of a slow machine or many rows, the listing probably spends much of its time repainting. The listing should give a costly repaint room: the more a repaint costs, the longer the listing runs before the next one. Users then get their rows sooner, and the window still shows progress.

The listing runner seems to show new rows on a schedule: a redraw interval that tests can set with SetRedrawInterval, and probably a batch of entries between repaints. With the interval at 0, repaints happen as often as the runner allows. If that is about every 64 entries, 5000 rows would arrive in some 80 batches. A fixed schedule ignores what each repaint costs, so expensive repaints can swamp the listing. I want the runner to time each repaint and wait in proportion to that cost before the next one. Adapting to the measured cost beats raising the fixed interval, because it holds on both fast and slow machines.

Part of the cost is in ListView::FitCountColumn. On every rowsInserted it walks the inserted rows in the RowStore to find the longest count. I want the model to keep that figure as LongestCount, so the slot just reads it and no longer needs the row range.

The test sets the interval to 0 and makes every rowsInserted take 20 ms by sleeping in a connected slot. It lists 5000 entries and checks that all 3 + 1 + 5000 + 1 rows are there. It expects about two insertions, one for the header rows and one at the end, and allows up to 4 for a slow machine. The count goes into the failure message.